The Communication menu entries in the main window do nothing when chosen. Users expect them to open the Communication Room, one in English and one in Japanese, so they can read and post comments. Today the menu offers a feature that is silently missing.

Right now both Communication1Click and Communication2Click are empty bodies, so the menu items look live but have no effect. The room window, Form12, now exists with its own socket, edit box and buttons, so the main window only needs to hand off to it. Each handler has to do the same few things with a different language flag: the English entry passes false and the Japanese entry passes true. It disables the other windows so the user can't start rankings or score sends while the room is open. It sets RoomIsJapanese and CommentScript for the chosen language, then calls Form12->OpenRoom.

I keep the list of windows to lock in the room's file, as CommunicationRoomLockedWindows, instead of hardcoding it here. The room is probably what re-enables them on close, so both sides should share one list. That list leaves out Form12 itself. I need the comment_post and communication_room headers included here. A test should confirm that each menu item opens the room with the right language and comment script. It should also check that the other windows are disabled while the room is open and enabled again afterwards.